When the program reads the default rich-text file from its folder, a FIFO, device or directory put in its place can make it hang or read something that is not a file. It should accept only a regular file within the size limit. Otherwise it should fall back to the built-in text with the usual warning.

Today LoadDefaultRichText opens the found path with QFile. It checks that the size is above zero and at most kMaxDefaultTextBytes, calls readAll, and keeps the bytes only if they start with "{\rtf". QFile::open follows the path to whatever is there. On a FIFO with no writer that blocks. A device's size of zero would fail the size check, but only after the open, and that open is what hangs. The same QFile pattern repeats in the BMP, picture, ini, string-override and view code, so I'm putting the check in one shared platform::ReadRegularFile helper instead of patching each caller. The helper refuses anything that is not a regular file, opens without blocking and enforces the size limit. Every caller moves to it.

Here any result other than OpenRefusal::None falls through to the warning and BuiltInDefaultRichText. That matches the old behaviour for missing or unreadable files, and the warning still fires only once. The old code rejected an empty file through size() > 0. I need to check whether ReadRegularFile returns None with empty bytes in that case. Even if it does, the "{\rtf" prefix check still rejects it.

Tests should cover four cases: a valid RTF is returned, and a directory, a FIFO or an oversized file each falls back promptly without blocking.